Long value operations inside a running program, such as sorting a big list or building pairs with enumerate or zip, run straight through without yielding. A cancel or the run's bound cannot reach them, so the program can freeze. The fiber task should make its run's context reachable while its body runs.

Today FiberTask only records itself as runningTask around m_fiber->resume(). The value operations, such as builtinEnumerate, builtinZip and sortList, have no way to find the run they belong to. That means they cannot count how much work they walk through, and they cannot give way partway. The fix in the header is small. The task holds a RunContext pointer, which defaults to null and is set through setRunContext by whoever sets up the run. In resumeNow I install it for the span of the resume with RunContext::Installed, so it is scoped exactly like the body's execution and removed even when control returns early. I do this rather than have each op look up FiberTask::current(), because that keeps the value code free of fiber knowledge.

A task with no context has to behave as it does now, so Installed probably has to accept a null pointer; I still need to check that. The caller that creates the task must call setRunContext, and that site needs a look. A test should check two things. First, a large sort or zip inside a fiber observes cancellation. Second, an int list interrupted mid-sort stays whole.